The command-line tool turns a controller command's result into an exit status in two places: the general path that runs a request, and the path that goes through the broker. Each holds its own copy of the same steps. A failure is reported in words and its status code returned, and a successful read has its settings written to the requested file, with any write error reported as a failure. The copies can drift apart when one is fixed and the other is not. Both paths should share one definition of how a result becomes an exit status, with no change in behaviour.

Today the `finished` handler in `carryOut` and the one in `runVia` do the same thing. Each sets `exitCode` from `exitCodeOf(result.status)`. On a non-Ok status it calls `say` with the failure text. On Ok with `ControllerCommand::Read` it overwrites the code with `writeReadSettings(options.file, result.settings)` and turns a `KelvorError` into `fail(e.text())`. The only real difference is the wording of the failure message. `carryOut` takes a `said` callable, while `runVia` builds "status: reason" inline from `statusName` and `result.reason`.

I'll pull this into one free function that takes the result, the options and a callable for the wording, and returns the exit status. I'll put it next to `writeReadSettings`. I'm passing the wording as a `std::function` rather than making the function a template. That matches how `carryOut` already receives `said`, and it keeps the helper an ordinary function. Both lambdas then become a single assignment followed by `QCoreApplication::quit()`. `runVia` passes a small lambda that produces its existing "%1: %2" text.

The early-return form has to keep the old outcomes exactly. A failure still speaks first and returns `exitCodeOf` of the failing status. A non-read success returns `exitCodeOf(Ok)`, not a hard-coded zero. A read success returns whatever `writeReadSettings` gives. A throw while writing still goes through `fail`. This file needs `<functional>` for `std::function`, probably by an include here or through a header, and I still need to check that.

Tests should cover four cases for both paths. A failed status should give its exit code and the expected wording, which in the broker path is "status: reason". A successful non-read should exit with the Ok code. A read should write the file. A read whose file cannot be written should fail with the error text.